The PLUVO plug-in's public header declares only the lookup calls: the Get, GetUpdate and OriIndex readers. It has no declarations for the operations the manager actually calls on the phone. Those are reading a whole phonebook or calendar store, starting a sync-get of the phone's changes, adding or deleting a single contact, event or to-do, and reading, adding or deleting SMS messages. These entry points need to be declared with the manager's calling shapes, matching what the Orbsync plug-in offers, so that callers and the export checks can rely on them.

Today the PLUVO header stops after the GetUpdate functions, so anything outside the plug-in that wants to store or remove items on a Nokia-style handset has no prototype to call against. The export list the tests check is being reworked into "every name the manager may look up". It now names PLUVO_InitPhonebookGet, PLUVO_SetMemory, the Del* and Del*Ex variants, and the three SMS calls, so the header has to carry them too.

I mirror the Orbsync declarations exactly for the shared operations: the same argument order, the same StoreInfoRecord triple plus two unused ints and a ProgressCallbackFn for InitSyncGetData, and the same (file, number out, phase) shape for the adds. Keeping one shape for both builds lets the manager and the tests drive either engine through the same code path. The comment notes two things callers might otherwise misread: the delete records are read only for their location text, and phase 3 sends nothing. The SMS trio is PLUVO-only. InitSMSGet returns a count. AddSMS takes the file, a number out-parameter, a folder string and a sent flag. DeleteSMS takes the manager's SmsRecord, because that record holds the item number.

The implementations and their export definitions probably still need a look to confirm that they match these signatures. The tests should pin down several cases. Whole-store reads should report counts. An add should give the new item number and leave the item file in the device's temp folder. A delete by entry and a delete by luid should each remove the item on the simulated phone. An SMS added into a folder with its sent mark should read back with both. A frame budget that runs out mid-operation should give an error rather than a hang.